The studio panel mutates the session directly while it is drawn. Its buttons flip playing or call Advance and Restart, and its fields call edits on the spot. So the same request behaves one way from a key and another from a button; the Step button, for instance, only advances when paused. Changes also land in the middle of building the UI frame. I want the panel to only read the session, and I want what the user asks for in it carried out exactly like the keyboard commands and --edit. The studio's --edit should also parse ID.KEY=VALUE the same way fxplay does.

Today DrawWindow hands Panel::Draw a mutable Session and a PlaybackClock taken by const reference. Inside Transport the panel toggles state.playing, calls session.Advance only when not playing, and calls session.Restart, which means it duplicates logic that RunCommand already owns for keys. Parameter edits go through session.Edit from inside the ImGui frame too. Any fix to a command's behaviour would have to be made twice. Mutating during Draw is also awkward, because the backend and document can change while the same frame is being read for later widgets, the overlay, and the Present call.

I will have Panel::Draw take a const Session and append to a vector of requests. A request is either a Command, a Seek to a frame, or an Edit with id, key and text. The panel's Ask helper stashes commands through a pointer that is valid only during Draw. In this file, DrawWindow collects the vector, draws the overlay, presents the picture, and only then runs the requests. RunPanelActions dispatches Command to RunCommand with StudioWindow::Now() and the panel, Seek to session.Seek, and Edit to session.Edit. Because RunCommand needs to change the clock, DrawWindow now takes PlaybackClock by non-const reference. Deferring to after Present means the frame shown is consistent with what was read, and the change takes effect next frame. I prefer this to passing a command sink into the panel that executes immediately, because that would reintroduce mid-draw mutation.

ApplyEdit currently splits on the first '.' and the first '=' by hand, and rejects only a missing character or an '=' before the '.'. I'll switch it to the shared ParseAssignment from host/model/Override.h and use the parsed name.id, name.key and value. That way the studio and fxplay (whose ApplyOverride now reports a note) agree on the syntax. The same ID.KEY=VALUE message stays for a rejected assignment. Edge cases, such as an id containing dots or an empty value, now follow whatever ParseAssignment decides, so I should check that it accepts what the old split accepted. The include list grows to include optional, vector and Override.h, and I'll sort it while I'm there.

Tests should pin down a few things. The Step button and the Step key should behave identically, both while playing and while paused. Actions should run after Present, not during Draw. A Seek request should land on session.Seek with the given frame. A panel edit and --edit "a.b=c" should both reach session.Edit with the same arguments, and malformed assignments should still set the notice.